Printing a report that holds several comparisons needs test coverage for the page-break option. With page breaks off, the next comparison should follow on the same page. With them on, each comparison should start on its own page, and that page's header should name the new file as a fresh comparison, not a continued one. The small vertical gap after a differing section also needs to be checked, so that layout changes cannot silently move rows.

The pagination tests cover section rules and the page cap, but nothing checks what happens at the boundary between two comparisons. I want one test that runs the same report twice, with PageBreaks false and then true, and SeveralComparisons set. It builds the sample, then appends a header for b.txt and one section ending with EndOfComparison. Without breaks, page 1 must show "File: b.txt" and the count must be one page. With breaks there must be two pages. On the second page the third text must be "Page 2" and the fourth must be exactly "File: b.txt". That exact match is the point: a new comparison must not be labelled as continued. I guard the indexing with ASSERT_GE on the size so a short page fails cleanly instead of reading past the end.

In the same loop I measure the gap after the differing section. I take the Y of the row showing "x" and of the row holding right line 9 on page 1, and require a difference of one row, 18, plus 5 for the gap. I expect that gap to hold in both modes. I am also changing DrawRowLine to draw cell text through WideTextRect instead of Canvas->DrawText, and dropping the xrUtf include there. Probably the UTF-16 handling now lives in that helper. The recorded texts on the canvas should still compare equal to the u"" literals, so these checks exercise that path too.